The plain-loop reference lifting helpers in the test support header sit at namespace scope as `plain_lifting_level` and `plain_inverse_lifting_level`. Group them under a `plain` namespace, so callers write `plain::lifting_level`, and keep every test that uses them building and behaving the same.

In the shared test header, the two documented reference routines are free functions whose names carry a `plain_` prefix. One runs a single level of predict/update pairs with symmetric extension and then splits the result with normalisation. The other undoes that. The 2D test calls one of them as `qel::testing::plain_lifting_level`. It also defines its own function named `plain_level`, and that name sits close enough to the helpers to confuse a reader. Putting the helpers in a `plain` namespace makes the grouping explicit and lets the function names drop the prefix.

The rename does not touch the bodies, so behaviour stays the same. That includes the e = 1 case, where the inverse update reads `x[1]` from the caller. Every call site has to follow the rename. In this file that means the loops in `reference_dwt` and `reference_idwt`, and in the 2D file the line-lifting lambda. I should grep for any other caller. The existing reference tests still passing is the check I need.